Every module's Compute ends with the same hand-written steps: allocate the output array, fail with -1 if allocation fails, fill it, store it as the output and set the count. These copies can drift apart. The steps should live in one place, so every module finishes the same way, including on allocation failure.

In CBPFilter::Compute, after the input guard, the code allocates a SampleBuffer of m_inputCount samples. It returns -1 if that fails and then runs kernels::ConvolveCentredTwice into the buffer with both coefficient sets. Finally it moves the buffer into m_output, sets m_outputCount to m_inputCount and returns it. The same sequence is repeated in CDFilBase::ApplyCoefficients, CModBase::Compute, the differentiating, integrating, resampling and both onset-detecting filters. I want one protected helper in the base class. It takes a count and a callable that fills the raw array, and it does the allocation, the failure return, the store and the return of the count.

I use a template callable rather than a virtual fill hook. A virtual hook would force each module to split its Compute. With a lambda, the local spans and computed values, such as the first and last indices in the integrator, stay captured where they are. The behaviour has to stay exact. On allocation failure the function returns -1 and m_output is left untouched. On success the count returned and stored equals the requested count. That includes the resampler's count of zero, which the resampler's own comment still treats as an output. Tests should pin the band-pass output length and values against the current results, and check the return value.